The guard that launches the server in its own process group sometimes misses signals. If a library in the executable has already started threads before the guard runs, a SIGTERM, SIGINT, SIGHUP or SIGQUIT sent to the guard can kill it outright, leaving the server group running. A SIGCHLD can also vanish, so the guard never notices that the server exited. The guard should react to these signals reliably no matter which thread the kernel picks to receive them. The server should still start with the signal state it would normally inherit.

Today `run_guard` blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT with `sigprocmask` and reads them from a `signalfd` inside its poll loop, next to the lifeline descriptor. The forked child restores the original mask in `become_server` before `execve`. This works only if the guard's thread is the only thread in the process. `sigprocmask` changes the mask of the calling thread alone, and a process-directed signal goes to any thread that does not block it. If a library has started its own threads, the kernel can hand SIGTERM to one of them, where the default action kills the whole process without `end_group` running. The default action for SIGCHLD discards it, so the loop never wakes to check the server with `waitid`.

Blocking the signals in every thread is not possible from here, because we do not own those threads. So I am dropping the mask and the signalfd and using real handlers with a self-pipe. A disposition applies to the whole process, so the handler runs whichever thread receives the signal. The handler, `note_signal`, writes the signal number as one byte to a pipe whose read end replaces the signalfd in the poll set. It saves and restores `errno` and uses only `write`, so it is async-signal-safe. The write end sits in a global that is set before `sigaction` installs the handler for the five signals. I use `SA_RESTART` and an empty `sa_mask`.

Both pipe ends are `O_CLOEXEC` so the server never inherits them. Both are also `O_NONBLOCK`. On the write side that keeps a handler from blocking forever if the pipe ever fills. On the read side, the loop can simply `read` after every wakeup without checking `revents`. A failed or empty read gives a count that is not positive, the byte loop does nothing, and control falls through to the existing `WNOHANG | WNOWAIT` `waitid` check. Reading up to 64 bytes at a time lets several queued signals be drained together. Any byte other than SIGCHLD means we were asked to end, so the loop returns through `end_group`.

The child side gets simpler. Nothing is blocked any more, so there is no mask to restore, and `become_server` loses its mask parameter. `execve` resets caught signals to their defaults, so the server does not inherit our handlers. Before the exec, though, the child still has the handlers and the inherited write end. A signal reaching the child in that window would put a byte into the guard's pipe. For a SIGTERM aimed at the fresh group, ending the group is what we want anyway. One difference needs a look: before, a signal the guard was started with ignored, such as SIGHUP under nohup, stayed ignored in the server. Installing a handler now overrides that, and exec then resets it to the default. I should check whether callers rely on that.

The `sys/signalfd.h` include goes away. Callers of `become_server` within this file need the new signature. Nothing else in the loop changes: the lifeline still ends the group on any activity, and a poll error other than EINTR still ends it too. Handlers now interrupt `poll`, so the existing EINTR retry matters more than before.

A test should start the guard inside a process that already runs an extra thread with none of these signals blocked. It should send SIGTERM to the guard and confirm that the server's process group is terminated and reaped, not orphaned. A second case should let the server exit on its own and check that the guard notices through SIGCHLD and returns. It is also worth asserting that the server holds no descriptor for the signal pipe.